When a number typed on the command line for the chainstay, the derailleur's capacity or largest sprocket, the largest step, the limit, the ring count or the speeds is refused, the message gives only the accepted range. It never says why the text was refused: that it is not a number, has too many decimals, or has too many digits. The fit and find panels say all of this for the same values, and the largest step is not read the way the find panel reads it. The command line should read these values as the panels do and refuse them in the panels' words.

Today every one of these options goes through `OptionValues::Number(option, decimals, valid)`. It parses with `ParseDecimal` at the given number of places and checks the scaled value against `valid`. On any problem it refuses with `AcceptedBy(option, ...)`, which is just the range. For the fit options, `AcceptedBy` builds a `FitProblemText` from a range passed in by hand (`kChainstayTenthMm`, `kCapacityTeeth`, `kSprocketTeeth`). For max-step it formats a generic range with one decimal and a "%" unit. The reading problem that `ParseDecimal` reports is thrown away. That is the whole cause: the command line knows why a text failed but only prints where valid values lie.

For the three fit options I would rather not rebuild the fit panel's rules here. I'll add a small `FitFieldOf` mapping from option to `gear::FitField` and read through `gear::ReadFitField`. Its problem, reason and all, then goes straight into `ui::gear::FitProblemText`. `AcceptedBy` uses the same mapping with `gear::FitFieldRange`, so the ranges stop being duplicated. This means chainstay's one decimal and the teeth counts' zero decimals come from the core, not from a literal `1` or `0` at each call site. Max-step gets the same treatment: `gear::ReadMaxStep` plus `MaxStepProblemText`. Its help text becomes that function's out-of-range wording, so the percent unit and the decimals come from the find panel too. The header will note that an empty text accepts every step. I'll rely on `Valid()` for that rather than second-guessing it here, but the behaviour needs a check.

The remaining options (limit, ring count, speeds) are plain whole numbers with no panel reader of their own. For those I keep a parse at zero decimals, renamed `WholeNumber` and `WholeNumberOrAny` to say what they are, and `RangeText` drops its decimals and unit arguments. To give them reasons in the panels' words, the reason-then-range composition in the fit texts has to become a shared `NumberProblemText(reading, decimals, valid)`. `ReadingOf` then has to key its wording on the decimal count instead of the fit field.

One edge case needs care. The fit panel treats a number too long to read as simply out of range, not as a separate "too many digits" complaint. To match it, `WholeNumber` maps `NumberProblem::TooLarge` to no reading, so only the range is shown. The range comparison stays on the unnarrowed scaled value before the cast to `int`, so a huge value cannot wrap into range. "any" still short-circuits to none before parsing.

Callers in the find command and the fit command switch over. Chainstay and both derailleur figures call `FitValue`, max-step calls `MaxStep()`, and limit, rings and speeds call the whole-number readers. The `chain.h` include, used only for those range constants, can go. The header comments should say each reader reads as its panel does.

Tests should feed each option a non-number, a decimal where none is allowed, two decimals for chainstay, an over-long digit string and an out-of-range value. They should assert that the refusal text equals what the matching panel shows: `FitProblemText`, `MaxStepProblemText`, or the reason followed by the range for the whole numbers. They should also check that an over-long whole number shows just the range, that "any" still yields none, and that an empty max-step is accepted.